The judge for a parked smart-card presence request that gets cancelled demands that the reader stayed undisturbed throughout. So it excuses cancellations whenever the reader was stopped, slept or unplugged meanwhile, and misses real failures to complete. It should still hold such requests to account when the reader is back to normal.

JudgeRequest treats a cancelled IOCTL_SMARTCARD_IS_PRESENT or IS_ABSENT on the card slot as wrong only when a.undisturbed, a.lineCalm and a.resourcesCalm all hold and a.wantedSince is set. It then measures from the latest of wantedSince, seenSince and start against kTrackingBound. In the model checker, undisturbed means the reader is Normal at the end and its epoch and the slot's cardEpoch are unchanged since the request began. Any stop and start, sleep or unplug bumps the epoch, so the check goes silent. Yet the request stays parked through those, and card tracking should still complete it once the reader settles and the slot has shown the wanted state long enough.

I'm adding a normalAtEnd flag to Around, set from r.Normal(), and requiring it here in place of undisturbed. I keep undisturbed for the other checks that depend on it.

Is seenSince enough to cover "since the reader last settled"? It probably needs a look: it should restart after re-plug or wake. A test should cancel a parked presence request after a sleep and wake, with the card state steady for well over two seconds, and expect a failure verdict. If the reader is still asleep or unplugged at the end, no verdict should be flagged.